The crossover's drag handling and its step handling each repeat the same tail of work. That tail starts the curve timer, fills the pending frequency, type and side, stores the record and flags the linked PEQs. Drag handling also sits in the mouse code with its own side-selection logic and a frequency-index limit it keeps for itself. The aim is to tidy the EQ window so that a step and a drag of a crossover side store, send and queue their curve redraw in one consistent way. Fixes to that path should then apply to both. User-visible behaviour stays unchanged.

Today StepCrossoverFrequency computes the new index, writes the edit text, and then, still under inUpdate, starts tmHpLpCurve if idle. It sets pendingFreq, pendingXoverType and pendingXoverSide, calls StoreCrossover and FlagLinkedPeqs, and clears inUpdate. DragCrossover, in the mouse file, does the same tail. It picks the type and frequency fields by hand with side == CrossoverSide::HighPass ternaries instead of the SideType and SideFrequency helpers the crossover file already has. It also clamps against a kFreqIndexTop defined locally in the mouse file.

I'll move DragCrossover into the crossover file and give both callers one StoreAndQueueCrossover(side, c, hz) that holds the shared tail. It takes the record as const, so I need a const overload of SideType returning the value. The step path passes a float hz and the drag path a double, so the helper takes double and narrows into pendingFreq. inUpdate stays with the step caller, which sets and clears it around the call, because the drag path never touched it. I could fold the whole drag into StepCrossoverFrequency instead. But the drag keeps the list's current slope, unless the list has none, and sets an arbitrary frequency rather than a neighbouring grid step, so only the tail is truly shared.

This depends on kFreqIndexTop being visible in the crossover file, which I need to check. The mouse file can then drop its copy and the includes it no longer needs. A test should drag and step each side and check three things: the same record reaches StoreCrossover, pendingXoverSide is 1 for HighPass and 0 for LowPass, and a drag beyond the grid clamps to the top index.